The application keeps no record of the pilot's flights. Each flight the simulator flies, including one that is already airborne when the program first sees it, should be logged to log/logbook.db beside the program, along with the distance its records cover. A flight should end properly when the simulator loads another one or the connection drops, and the log should be open as soon as the program starts. The main window needs a logbook panel next to the traffic list, and tests need a way to reach the log through the application.

Right now Application::Parts owns the connection, the SimMessages handler, the traffic list and the marker inspector, but nothing that remembers a flight after it ends. SimMessages already handles each user-aircraft record in onUserAircraft, where it calls updateOwnAircraft. It also sees the SimStart event in onEvent. Neither is announced outward, so a logbook has nothing to listen to. The first piece of work is therefore in SimMessages: a userAircraftUpdated signal sent after updateOwnAircraft, so the map already has the position, and a simStarted signal sent in the SimStart case.

I'm making the log a member of Parts called flightLog, built from the view, map, clock, a path from besideProgram(programDir, "log/logbook.db") and the database path. The record handler is a lambda that also passes p.messages->simPaused(), which keeps paused time out of the log without FlightLog having to know about SimMessages. simStarted connects straight to FlightLog::flightLoaded. Connection loss comes from SimConnection::stateChanged, and the lambda filters it: only State::Waiting calls connectionLost(). I could have had FlightLog hold SimConnection and SimMessages and wire itself up, but keeping the wiring in Application is how the other parts here are handled, and it keeps FlightLog testable on its own.

Order matters in two places. open() goes in start() after the OwnRouteDrawn reset and before the caption and journal cycle, not in the constructor, so a failed start never touches the file. In the destructor the log is reset right after the connection. Its store's thread is probably joined at that point and its shapes leave the map, and both have to happen while the map and view still exist, before the inspector and traffic go. Application also needs a flightLog() accessor and a forward declaration in the header. main builds a LogbookFeatures panel from it, and its button sits beside the traffic dock's.

The test should pin down the wiring end to end with the emulator. Fly the Lyon scenario with a SimStart at t=150, capture the first flight's key and confirm it started airborne. Wait until the current flight changes after the load, then list the flights from the store and check that the first flight was kept, with a distance that matches the positions it recorded.